The solver spends too long recomputing candidates on its internal solving steps. Each pass rebuilds them from scratch, spreads the same naked singles repeatedly, and counts digits in a way that is slow on plain x86-64. Solving should get faster while the candidates and solutions stay exactly the same.

Today computeCandidatesNow builds a local marks array from masks_.plainFits and dotFits for each empty cell. It then runs three rounds of single propagation, skipping filled cells and non-singles with has_single_bit. It probably writes the result straight out as candidates. Because the array is local, internal steps cannot reuse the digit sets. A single that is still the same single gets spread again in every round, although it can clear nothing new once marks only shrink. I will keep the sets in a member, marks_, and clear every row on each call, since a member persists between calls. I will move the writing into a separate storeMarks that only the public computeCandidates calls. I will also remember which cells were already spread. Filled cells carry zero marks, so a singleDigit check that rejects zero replaces the board test. A lookup-table digit count avoids the library call.

I still need to look at every other caller of computeCandidatesNow. Any caller that expects candidates to be written must now call storeMarks too. Tests should pin down that the stored candidates match the old output on boards with dots and chains of singles, and that the solved grids are unchanged.